During a running slideshow there is no way to jump to where the picture on screen lives on disk. Pressing E should end the show and open that picture's folder in the file manager, so a user can find, edit or delete the file they just saw.

Today this file can only open web links from a show, through `openUrlFromShow`. On NT the show probably runs on a desktop of its own, so an Explorer window started from there would not land where the user is. The folder therefore has to travel to the control window on the "default" desktop, the way links probably do. I send it as the `folder:` prefix plus the full path, enumerate that desktop's windows, and pass the string to the existing `handOffUrl` callback. On Windows 9x there is no separate desktop, so I call `ShellExecuteA` with "explore" directly. If `OpenDesktopA` fails, nothing opens and I do not fall back.

Before sending, I run the path through `folderFromHandOff`. It takes only a drive path or a `\\server\share` path and rejects `\\?\`, `\\.\`, control characters and double quotes. The receiver on the control side must also confirm that the path exists and is a directory. Tests should pin down which strings `folderFromHandOff` accepts and rejects, including that web links are refused.